DrillWindow wraps the choice bar's controls with five one-line forwarders: set button, mode button, letter picker, progress button and finish button. These only pass calls through to the bar it already exposes. They add header clutter and keep QComboBox and FaceButton declarations around. I want them gone, so callers reach those controls through the bar itself.

DrillWindow already hands out its DrillChoiceBar through choiceBar(). Each of setButton, modeButton, letterPicker, progressButton and finishButton just calls the same-named method on bar_. So the window carries a second public surface for the same widgets, and it needs forward declarations of QComboBox and FaceButton only to type these returns. I could keep the forwarders and inline them in the header, but that keeps the duplication. Dropping them and writing a short comment on choiceBar(), saying it holds the sets, the modes, the letter and the buttons beside them, keeps the header honest.

Once they go, the QComboBox include in the window's source is probably unused, and both forward declarations can be dropped. The window test has to switch to d->choiceBar()->... and include the choice bar header. Other callers of progressButton and finishButton still need a search. The existing checks, that the set and mode buttons are chosen and that the letter picker shows, should pass unchanged through the new path.